On a crowded machine a play stutters when a frame is dear to make on the GUI thread. The hold before making one at once still ends within half a second, counting its cost only up to half of that. The frame then shows late, and the GUI thread cannot show what the workers bring meanwhile. This also happens on the first hold of a play, going by what the workers' pictures cost. A frame that cannot be made at once in a couple of periods should not be made at once while the workers may still bring it. They should be waited for instead, for up to about a second.

Today `mayWait` ends the hold when `held + min(madeHereMs, longestWaitMs)` would pass `longestHoldMs`, as long as the workers may bring a frame. So a frame costing ten periods still gets made here after about a quarter second. It then reaches the screen far past its due time and blocks the thread the workers' frames need. Capping the cost at half the hold only moves that point. It does not stop a dear frame from being made here. I replace the cap with a threshold. A frame made here in at most `latestMadeHere` periods still has to fit `held + madeHereMs` within `longestHoldMs`. A dearer one, with workers able to bring, only ends the hold after `longestStallMs` of holding. With no workers to bring, it keeps the old rule, since nothing else can deliver.

The `m_ownDelayMs` bookkeeping existed so that a dear frame made here, which held back the next tick, would not inflate `m_tickGap`. With dear frames no longer made here while workers can help, a frame made here costs at most a couple of periods. So I drop that correction, its sum in `shown` and its reset in `reset`, and take the plain gap between dues. When workers cannot bring, a dear frame made here can still stretch one gap. That probably errs toward ending holds early, which is acceptable.

The header comments and constants change with this. In the tests, the ten-period row should now hold for 1000 ms. The first-hold test should hold just under `longestStallMs`, not end early for a frame made at once. The cache-too-small row stays at 500 minus its cost.